The names on the ports mislead. ProgramEndPort::EndApplication sounds as if the program stops on the spot, but it only queues a quit for the event loop and returns at once. OpenWithShell suggests a shell is involved, when it really hands the target to the system's default handler. Rename both so that callers and tests read truthfully.

The Qt implementation in WindowControls posts QCoreApplication::quit with Qt::QueuedConnection, so nothing ends when the call returns. The test QuitRequestLetsTheLaterStepsRun depends on exactly that: after the quit request, StartTimer and CheckForUpdateAsync still run. A name like EndApplication invites a reader to assume the code after it is dead. I am renaming it to QueueQuit and rewording the port comment to say the request waits until the event loop next runs. I prefer a rename to changing the behaviour, because the sequences already rely on the later steps running. For the same reason OpenWithShell becomes OpenWithDefaultApplication.

Every override and caller has to follow: WindowControls, the fakes, WelcomeAndHandOver and ShowUpdatePrompt. The fakes log the method name, so every expected call list that names one of them changes as well, including the one in this start-sequence test. What the tests still need to pin is the order: the quit is recorded, and the later steps still follow it.